In right-to-left mode the history window's layout margins land on the wrong side. The header's small trailing inset, the day pane's trailing gutter and the leading inset of the top row stay pinned to their left-to-right sides. These margins should follow the layout direction so the mirrored window looks like the original.

The history window builds its layouts with literal left and right values: setContentsMargins(0, 0, 4, 0) on the header, (0, 18, 16, 0) on the pane, and (8, 0, 0, 0) on the top row. A Qt layout keeps its margins where they were set and does not swap them when the direction flips. So in RTL the 16-point gutter that should separate the day pane from the window edge sits next to the days column instead. I'll add a small helper, LHDirectedMargins, beside LHMirror and LHMirrorX in the layout-direction header. It takes leading and trailing values and returns a QMargins that is swapped when LHIsRTL is true. Putting it there keeps all direction logic in one place, rather than having each call site branch on LHIsRTL itself.

Margins that are symmetric, such as the days column's top-only margin, can stay as they are. Other controllers probably set asymmetric margins too and need a look. A test should pin that the helper returns left=leading, right=trailing in LTR and the reverse in RTL, with top and bottom untouched.